A BMP file of about 1 KB can declare 65535 x 65535 pixels, and the loader then allocates gigabytes before it reads any pixel. Uncompressed files shorter than their rows also load, with the missing rows left 0. Huge declared sizes should be refused with "Bitmap too large", and truncated row data should fail as a read error. Both should happen before any allocation.

Today CheckStorage refuses only an image whose BMP would not fit a 32-bit file size, or whose row is wider than 32 bits. A 65535 x 65535 header passes that check, so an RLE8 bomb, a core header with no pixels, or a file holding only 1000 bytes of rows each allocates 4 to 8 GiB. ParseBmpHeader also clamps PixelBytes to `available`, so a short file loads with the rest of its rows 0. I'll add a pixel-count bound to CheckStorage, since every bitmap passes through it before allocation. The default is 2^28 pixels, and ICNKIT_MAX_PIXELS can override it for callers who need more. I'll also make missing rows throw "Stream read error". The trusted image-size field of short bit-field headers can still legitimately ask for fewer bytes.

The fuzzer has to stop exempting declared sizes up to the file-size limit. It should still skip large declarations within the bound, and check that nothing over the bound ends with pixels. The doc comments in the header and on LoadBmp/Reshape need updating. The regression table in this test should pin the exact message text for all three 65535 x 65535 bombs. It should also pin a 16384 x 16384 file that is within the bound, so its 256 MiB of rows are not refused for size, but which holds only 1000 bytes of them and must therefore fail with "Stream read error".